Today each message sink keeps its own record of a shown message. The scripted CLI window stores the caption with the default already filled in, so callers cannot tell whether a caption was given. The Python extension also builds a whole scripted window just to catch error text. Every window should record messages the same way, keeping whether a caption was passed, and the printed output should stay as it is now.

Right now ScriptedWindow::messageBox builds a ShownMessage. When the caption is null it substitutes kDefaultCaption, writes "caption: text" to stderr unless messages are held, and keeps the record. The test FakeWindow has its own RecordedMessage with a hasCaption flag. The pyext userSeries builds a ScriptedWindow on a throwaway ostringstream and holds its messages only to read back the first text. Because the default is filled in early, takeMessages cannot report that no caption was given.

I will have both windows build records through one shared shownMessage helper and store Message values. Message keeps the caption optional, takes the flags, and exposes shownCaption() for printing. The stderr line, renderCommand, takeMessageText, search and runJson should all print shownCaption(), so the output text probably stays the same. Removing ShownMessage means changing every header and signature that names it. userSeries can use a RecordingReporter in place of the window. The test should check that a passed caption such as "CM_INFO" is kept, that a null caption stays empty, and that stderr still shows the default caption.